Stored list values longer than a fixed character capacity get cut when read back, so long lists come back incomplete or empty. For example, a thousand five-column frame rows lose most of their data. Reading a stored list should return every row and cell, however long the value is, while a damaged row count still cannot produce an absurd number of rows.

Right now ParseListValue converts the value to UTF-16 and truncates it to LIST_VALUE_CAPACITY characters. It then caps the parsed row count at LIST_VALUE_CAPACITY / columnCount. Anything past the cut is lost, so a cell that runs past the limit comes back empty. Long lists, such as a thousand frame rows formatted with FormatListValue, cannot round-trip. The truncation also needs a comment about a half surrogate pair at the cut being harmless.

I'll drop the truncation entirely and keep the units const. The row-count cap is still needed so a garbage count like "1000000000:" doesn't allocate a billion rows. Instead of a fixed capacity, I'll cap at the larger of the value's own length and a floor constant, LIST_COUNT_CAP_CHARS, divided by columnCount. A value can't really hold more cells than it has characters, so its own length is a natural bound. The floor keeps short damaged values at the old behaviour.

Tests should pin down several things. Short damaged counts should cap at LIST_COUNT_CAP_CHARS / columns. A long value of ten thousand separators should allow (11 + length) / 5 rows. A 4093-character cell should read intact, and wide characters beyond the old limit should read correctly. Finally, a large formatted list should round-trip exactly.